The table's own undo and redo are reached only through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on every platform, plus F7. The platform's native undo and redo shortcuts, such as Alt+Backspace on Windows, still reach the focused line edit, which undoes its own typing behind the table's back. Every platform undo or redo key should drive the table's history so that no field keeps a separate undo of its own.

Right now tableKey hard-codes the keys it recognises. F7 with no modifier is Take, Ctrl+Z is Undo, and Ctrl+Shift+Z or Ctrl+Y is Redo. Anything else falls through, so a platform binding like Alt+Backspace goes to the QLineEdit and runs its built-in undo. I want to check QKeySequence::Undo and QKeySequence::Redo through key->matches first. That covers whatever the platform defines without my listing it. I keep the explicit Ctrl combinations afterwards so they still work on platforms whose standard sequences differ. I don't try to enumerate each platform's keys by hand, because Qt already knows them. The F7 check stays ahead of the new checks, so Take keeps its priority.

The field context menu has a related problem. showFieldMenu finds an existing action by name and calls a bare item->disconnect(), which drops every connection on that action. What I actually mean to cut is only its link to the edit's own undo or redo, so I'll call disconnect(edit) and leave other connections alone. A test should send the platform undo sequence to a focused field and check that the table's history moves while the field's internal undo stays untouched.